When another thread arms or changes a trigger, the dispatch thread is woken at once. A status trigger that gets armed again from outside the dispatch thread can then fire once per hand-off instead of once per polling cycle. A trigger change should be noticed within one cycle, without spinning.

Today `DispThreadExecute` sleeps on `ComEvent_` for `DispatchWaitMs(kDispatchCycleMs)`, or without limit when that returns -1. `WakeDispatchLocked` sets the event immediately unless `Delivering_` is true. That flag only guards against arming that happens during a delivery. An arm made outside a delivery still wakes the dispatch thread right away, so the trigger can fire faster than the cycle. `SetEventBusy` also sets the event directly, and `PutBlock` takes `MainLock_` only to call the wake.

I'd rather not add more flags. Instead, `ComEvent_` becomes an alarm that holds a deadline. The dispatch thread waits until a time point, using `time_point::max()` when there is no limit. Wakers ask to be looked at by now plus `kPollCycleMs`, and an earlier deadline should win. The constant moves into the class so both places share it. The main lock in `PutBlock` can go.

I still need to check how the device-wait thread signals `ComEvent_`, and whether anything else relies on `Delivering_`. Tests should show that a re-armed trigger fires at most once per cycle, and that an indefinite sleep ends within a cycle after an arm or a resume.